The `control` method in CallSimulation does too much in one place. The switch case that handles the per-member commands (speak toggle, unmute, call, hang up, remove) holds a whole block of inline logic. That block parses the phone id, finds or adds the member, and changes its state. All of it sits inside the switch next to the conference-wide commands. This makes `control` hard to read and hard to extend. I want the per-member handling pulled out into its own private helper. Behaviour and return codes must stay exactly as they are.

Today `control` switches on the command. For kSpeakToggle, kUnmute, kCall, kHangUp and kRemove it opens a braced case block. That block parses `phoneId` with `MemberId::parse` and looks the member up with `findMember`. For kCall on an unknown number it appends a new member with speakstate 1. Then an if/else chain applies the command: toggling speakstate and clearing activetalker, unmuting from speakstate 2, ringing, leaving with reason 2, or leaving and erasing the member. Failures return kNoSuchMember early. On success the code breaks out and sets `conference.changed = true` before returning kOk.

I'll move that block, unchanged, into a private member function `memberCommand(Conference&, int command, const std::string& phoneId, Time now)` that returns a status code. Its declaration goes next to `findMember` and `ring` in the header. Keeping it a member rather than a free function is the simplest choice, because it calls `findMember`, `ring` and `leave`. The case in `control` then becomes one call. It returns the status if that is not kOk, and otherwise breaks. I considered dropping the early-return check and just returning the helper's status. I rejected that because it would skip setting `conference.changed`, which must stay set on success only, as it is now.

The edge cases I need to keep are ordering and lifetime. The pointer `member` can point into `conference.members` after a `push_back`. In the remove branch the erase happens after `leave`, using pointer arithmetic on `data()`. Both stay inside the helper exactly as before, so nothing changes there. A failed parse, or a missing member for a command other than kCall, still returns kNoSuchMember without marking the conference changed.

Tests should pin down behaviour, not structure. They should check that an unknown phone id with kHangUp returns kNoSuchMember and leaves `changed` untouched. kCall on a new number should add a member, ring it according to its callstate, and set `changed`. kRemove should erase the member. kSpeakToggle should clear activetalker when it mutes. Existing tests of `control` should pass unmodified.